Listing printers when the home screen opens happens on the window's thread, so a slow or unresponsive print service freezes the UI. The listing should not hold up the window. Its outcome should still be logged the same way when it arrives, and ignored if the screen is gone by then.

Right now HomeScreen::_getAvailablePrinter calls PrintingService::instance().listPrinters() and waits for it. It then logs a listing error, or passes the list to PrinterLookup::getAvailablePrinter and logs that lookup's error. If CUPS is slow, the home screen stalls until it answers. The printing service is gaining listPrintersAsync, which takes a context object and a callback. The callback comes back on the calling thread later, never before the call returns, and only while the context lives. So I move the same body into that callback and use `this` as the context. The work is then dropped if the home screen is destroyed first.

The callback doesn't touch any HomeScreen members, so it captures nothing. The logging texts and the early return on a listing failure stay exactly the same. The other callers of listPrinters (splash, business settings, printer list) move to the async form too, and receipt printing moves to printPdfAsync. A test should pin down a few things: the home screen opens without waiting on a service that never answers, a listing that fails later is still logged, and a callback arriving after the screen is gone does nothing.